The loan tests tie the calculation core to form details: they check widget object names, the texts that choose a calculation mode, and the layout of the buster record. Those details belong with the form, so their checks should leave this suite. Separately, the "&Fin. charges" button should flip the finance-charges display each time it is pressed.

Today the `LoanMode` test feeds four mode texts, both long and short forms ("Monthly repayment", "principal", "Repayment period", "rate"), through `loanModeFromText`. It checks that each maps to the expected mode. It also checks that `loanModeRule` names the right result and focus fields, such as "numMonRePay" and "numPrinAmount", and that no input field equals the result field. It finally checks that "monthly" is rejected. These are form object names and combo texts, not loan arithmetic. The buster record test in the other test file pins field positions and names like "IntRate" and "XTotSavings" in the same way. I drop both tests so this suite covers only the computation and `LoanMemory` state. I still need to look at where `loanModeFromText` and `loanModeRule` end up. If they stay in the core unchanged, coverage for them has to exist elsewhere.

For the finance-charges button, I keep the toggle inside `LoanMemory`, next to `financeChargesShown`, so the "UP"/"DOWN" strings stay in one place and are not handled in the dialog. A test should cover both directions: "DOWN" goes to "UP", and anything else, including the initial value, goes to "DOWN". It should also confirm that `financeChargesShown` follows the stored value.